The X11 shared-memory present path carries its own private routine for turning a window's 3-byte-per-pixel raster rows into the 32-bit words the display takes, with an optional red/blue swap. Another presenter does the same conversion inline, so two copies of one conversion can drift apart. The shared pixel helpers are also being pared down. I want one shared row conversion that both presenters use, with unchanged output. I also want the segment setup function's name to say what it does: learn and record the target window.

Today `PresentThroughSegment` gets the X11 display and window from SDL and calls `Aim` to learn the window's visual. Then, if the image fits in the segment, it calls `ConvertRows<true>` or `ConvertRows<false>` depending on whether `target.order` is `PixelOrder::swapRedBlue`. `ConvertRows` walks the rows. It finds each source row at `y * width * kBytesPerPixel`, finds the destination at `y * pitch`, reads each pixel with `PixelAt`, and swaps red and blue when the template flag says so. The other presenter's `Fill` does the same thing inline, using `PixelOrder::sameAsRaster` to decide.

The per-row body is the only part that really repeats. Rather than share the whole `ConvertRows` template with its pitch and height handling, I'll put a single-row helper in the pixel header. It takes the row, the destination words, a count, and a bool for swapping. `Fill` already loops over rows itself and fills the padding with white, so a row-level helper fits both callers. Taking the swap as a runtime bool instead of a template parameter costs a branch per pixel, but the branch is loop-invariant and the helper is inline, so the compiler can probably hoist it.

In the segment path, the outer loop computes the source row as `y * rowBytes`, with `rowBytes = width * kBytesPerPixel` in `size_t`. The destination is `image->data + y * bytes_per_line` as a `ptrdiff_t` offset, which matches the old arithmetic. The `fits` check against `segment.bytes` stays the same, so the destination bound is unchanged. The bool passed is `target.order == PixelOrder::swapRedBlue`. In `Fill` the old test was negated `sameAsRaster`. That is equivalent only if `Fill` never sees `unsupported` there, which I should confirm. `Aim` becomes `TargetWindow` at its one call site. Its behaviour, caching by owner and xwindow and returning false for an unsupported order, stays as it is.

A test should present a small window with distinct red, green and blue values in both pixel orders. It should check that every word matches `PixelAt` or `SwapRedBlue(PixelAt)`. It should also use a `bytes_per_line` larger than `width * 4`, so that a row-stride mistake shows up. The same comparison should run through `Fill` so that the two presenters are checked to agree.